Builds need to record a checksum for each window manifest they write, so a later run can tell whether the file on disk is still exactly what was produced. Today the window-walk writer gives no checksum, and the manifest reader cannot report one either. Re-reading each file after writing only to hash it would be wasteful. The writer should report the checksum of the bytes it writes, including when the write is staged. The reader should be able to report the checksum of what it read. Any stray bytes after the counted records must change that value.

Right now `write_impl` builds the whole file in one buffer. It encodes the header and the records into that buffer, then either replaces the target or, with `staged`, leaves a temporary file for the build's commit. `write_window_walk_manifest` is a thin guarded wrapper around it. On the read side, `read_impl` already has the header it parsed. It reads up to `bytes` more into a buffer, counts only whole records because the file may have shrunk since the fstat, and decodes those rows. Neither path reports anything about the file's contents, so a build has no checksum to put in its manifest.

The writer is easy. The complete file image is in memory right after `encode_records_into`, so I can hash `buffer.get()` over `size` in one call, before any replace or staging happens. That value is the same whether the file is written directly or staged, because the staged temp file gets the same bytes. I add an optional `std::uint64_t* checksum` to `write_impl` and pass it through `write_window_walk_manifest`. It defaults to nullptr in the header, so existing callers are unaffected.

The reader is harder. The bytes arrive in pieces: the header, the record buffer, and then whatever follows. Hashing only the counted records would let extra trailing bytes, such as a torn append or a partial record, go unnoticed. Those bytes make the file differ from what was written, so they have to change the value. I'll use an incremental checksum: feed the header, then the `size` bytes actually read, then keep calling `read_up_to` into a small stack buffer until it returns zero. The streaming and one-shot forms must give the same value for the same bytes, or a clean write and read would disagree. The helper I rely on is documented to guarantee that. If the file shrank, the checksum covers only what was really read, which is honest about the current contents. All of this runs only when a checksum is requested, so plain reads do no extra I/O.

For the public reader, I'm adding an overload instead of appending a defaulted parameter. That leaves the existing declaration, with its defaulted `error`, exactly as it is, and the old entry point just passes nullptr. Both go through `guarded` with the same name, so error reporting stays the same. The header comment should say the value equals the whole file's checksum only when the file holds exactly its counted records.

Tests should pin down several things. A walk manifest written with a checksum must read back with the same checksum. A staged write followed by commit must read back with the checksum the writer reported. Appending a few bytes shorter than a record must leave the rows unchanged but change the read checksum. Reads without a checksum must behave as before. Whatever records these values in the build manifest and compares them probably lives in other code and still needs a look.